Startup of the application is slower than it needs to be. Parsing the system's font configuration takes the better part of 10 ms, and that happens serially while the Qt application is being constructed. The main window should appear sooner, without changing how fonts are chosen or displayed.

Right now main installs the window-system backend, swaps in a message handler, constructs QApplication, restores the handler and calls prepareApplication. Somewhere along that path Qt calls FcInit() and parses the system's font configuration. That costs the better part of 10 ms and sits directly on the startup path. The work does not depend on Qt, so I can start it on a background thread before QApplication is constructed and let it overlap with Qt's own setup.

I'll add a small FontConfigPreload object in the startup file. Its constructor launches a std::thread that calls FcInit(), and wait() joins the thread if it is still joinable. In main I construct it just before the message handler is installed and call fonts.wait() right after QApplication exists, before prepareApplication does the font mapping. If Qt reaches FcInit() while the thread is still running, the two calls are concurrent, which fontconfig allows because it sets up its configuration atomically. Qt then finds the work already done.

The header also needs the class with a std::thread member, and the build needs to link fontconfig if it doesn't already. A std::thread that is destroyed while still joinable calls terminate. I join in wait(); whether the destructor should also join on early-exit paths needs a look, and probably should. A test should check that startup still renders the expected fonts and that wait() is safe to call twice.